The int8 linear operator always runs whatever kernel the processor is best at. That makes it impossible to measure, compare, or test a slower kernel (AVX2 or portable) on a machine that supports AVX-512 VNNI. I want an environment variable, RELAYO_INT8_KERNEL, that forces a named kernel. An unknown name, or a kernel this processor cannot run, should be refused with a clear error rather than silently ignored.

Today linearInt8 passes Int8Linear::bestKernel() straight to Int8Linear::apply, so the operator can only run the fastest kernel the CPU offers. I'll route that through a small helper that reads RELAYO_INT8_KERNEL. If the variable is unset or empty, it falls back to bestKernel(). Otherwise it maps the name with Int8Linear::kernelNamed and rejects it with TORCH_CHECK if the name is unknown or if runsHere says this processor lacks that kernel. The error text lists the valid names (avx512-vnni, avx2, portable). Those need to match the name table on the Int8Linear side; nameOf and kernelNamed probably also have to be declared in the header.

I read the variable on every call instead of caching it. A test can then switch kernels within one process, and the cost is one getenv next to a whole matrix product. Refusing an unsupported kernel matters because running AVX-512 instructions on a CPU without them would fault, not just run slowly.

The test should loop over all three kernels. Each one the machine runs must produce the same result (3·2·0.5+1 = 4). Each one it cannot run must throw c10::Error. An unknown name such as "sse9" must throw with a message containing "RELAYO_INT8_KERNEL: no kernel sse9". The environment should be set and restored through a scoped helper so other tests are not affected.